When a batch finishes, the drop view's summary says how many files were cleaned, skipped, failed or not processed. It never says that some written files came out clipped. Users should see that count in the summary so they know to check those files.

DropView::summaryText builds its line from a table of counts and labels: skipped, failed, and not processed (which folds in cancelled). Each count goes through outcome.count(Status), and each nonzero entry is appended after the cleaned count. Clipping is not a status, though. A file can be written and clipped at the same time, and that is a per-file clipped flag on Brain::FileOutcome. So count() has no way to express it. Adding a new Status would be wrong, because a clipped file must still count as cleaned.

I'll add a "clipped" entry to the same table. Its count is a std::count_if over outcome.files on file.clipped, cast to std::size_t to match the other entries. Because clipped files also count as cleaned, the totals overlap on purpose. The test should pin that down. Two written files with one clipped should read "2 files cleaned · 1 clipped", not "1 file cleaned".